When building the voxel hash index for a point array runs out of memory, Python callers get a bare allocation failure that doesn't say what was being built or how large it was. That failure should name the voxel index and its point count, as the kd-tree, chunk planning and contact map builds now do, so users can tell which structure exhausted memory.

Right now compute_voxel_hash_impl reads the buffer and takes the row count n. It releases the GIL and returns build_voxel_index directly. Any std::bad_alloc inside that call goes up unlabelled. The other heavy builders are being wrapped in the shared allocating helper from common/out_of_memory.hpp. Each names what it builds: kKdTree with the point count, kChunkBuffers with the cell count, kContactMap with the region count. The voxel hash should match, so I wrap the build call in allocating(kVoxelIndex, n, …) inside the GIL-released scope. I'm not catching bad_alloc locally, because that would duplicate what the helper already does.

kVoxelIndex probably still needs to be added next to the other kinds in that header. I also need to check how the Python bindings turn OutOfMemory into an exception, and that it is fine to throw it while the GIL is released. A test should force an allocation failure and check that the Python error names the voxel index and n. It should also check that normal input still returns an unchanged index.